The hospital handler can already turn one facility task into a scored row, but a research run never calls it. Runs therefore come back with no nearby-facility information. For each run, I want a small set of treatments taken from the ranked findings or the intervention. Each treatment should get its own block of its best-ranked facilities, gathered through the worker pool. The stage must be optional and must add to an answer that already stands. If it is disabled or lacks its inputs it does nothing, and any failure is logged and audited but never ends the run.

Today this file has the pieces but nothing that assembles them. `hospital_handler` wraps `hospital_row` as a worker-pool handler for task type "hospital". The code it calls relies on helpers such as `hospital_tasks`, `rank_hospitals` and `derive_treatments`, which I expect to find in this file or near it. No single entry point takes a run's ranked findings and produces per-treatment facility blocks, so a run can't offer them. I need one function, `hospital_blocks`, that the run code can call and trust not to throw.

The shape I want is one pool batch per treatment, not one batch for everything. The deadline in the options is meant per treatment batch. Ranking and the `per_treatment` cap also apply inside a treatment, so a batch per treatment keeps each block's candidates separate.

`facility_rows` moves the `HospitalTask`s into `std::any` payloads and calls `run_batch` with the stage's retries, back-off, TTL, deadline and `HOSPITAL_TASK_PRIORITY`. It keeps only outcome values that really hold a `Json`. Tasks that failed or were given up leave no row, and I don't want them to break the cast. `blocks_of` skips any treatment that yields no tasks or no ranked rows, so an empty block is never emitted.

The biggest design choice is about failure. I could let exceptions propagate and let the run decide. But these blocks only decorate an answer the run already has, so a network hiccup or a bad index entry in this stage must not cost the user the result.

`hospital_blocks` therefore wraps the work in `try`, catching both `std::exception` and `...`. It logs a warning and emits a `hospitals.failed` audit event. The reason is cut with `utf8_first_chars` to 200 characters so a long message can't bloat the audit line or split a multibyte character. The non-standard exception gets a fixed message.

The guards come first. If the stage is disabled, has no index or has no client, it returns empty before touching the pool or the network. If `derive_treatments` yields nothing, it returns before even the `hospitals.start` event, so a run without a validated finding or intervention leaves no trace.

Audit events go through a small helper that tolerates a null sink. It sets `corr` to the run id, sets `event`, then merges the extra fields in. `hospitals.start` carries the treatment list. `hospitals.done` carries `n_blocks` and the total `n_hospitals` across blocks.

The header needs forward declarations of `WorkerPool` and `AuditSink`, an options struct with defaults, and the `hospital_blocks` declaration with a defaulted options argument. This file needs the audit sink and worker pool includes. The run orchestration still has to be wired to call this and attach the blocks. That lives elsewhere and needs a look.

The test should pin down the no-op cases and the happy path. When disabled, with a null index, or when nothing is validated and the intervention is empty, the result is empty and the fake service gets no requests at all. With the intervention "thrombolytic therapy" and `per_treatment` set to 4, I expect exactly one block for that treatment, with four hospitals in non-increasing score order. The document endpoint should be hit once, and the counts endpoint should be hit within the expected candidate bounds.

Reading the audit file back after shutdown and close, I expect exactly two `hospitals.*` events, equal field for field to the expected start and done records for run "r1".